When an extraction writes onto a small scratch disk, a single large write can fill the disk before any cancel check runs. The application needs a way to refuse a write of a given size before the bytes reach the disk, so that the command stops cleanly instead of hitting a full disk.

Right now the engine and the lzip tool only consult the cancel flag through ZipIsNeedCancelProcess. That function calls the cancel check hook if one is set, then reports g_bCancelZipProcess. Nothing there tells the application how many bytes are about to be written. So a watcher can only look at free space between writes, and an xz stream is written in 3 MiB chunks, which is more than a small disk's margin. I will add a second atomic hook, g_pZipOutputWriteCallback, that receives the size. A new ZipIsWriteRefused(size) returns 0 straight away when no hook is set. Otherwise it calls the hook and then reads the same cancel flag, so a hook refuses a write by calling ZipSetCancelProcess.

I am not folding the size into the existing cancel hook, because that hook is also asked at points where nothing is being written. The write paths need callers. The extract stream should return E_ABORT for a nonzero size that is refused. The lzip decoder should check decoded bytes before emit and go through userCancel. A test should pin down that with no hook set the result is 0 and the flag is untouched. It should also check that a hook which cancels gives 1 before any write happens.